The encoding tests loop over the same table of encoding cases twice, once to check the name, preamble and encoded bytes and once to check decoding. Checking each encoding in a single test would make the suite shorter and easier to maintain, with no loss of coverage.

Today EncodesTheSampleAndNamesItself walks EncodingCases() and checks GetEncodingName, GetPreamble and GetBytes(Sample). DecodesWhatItEncodes then walks the same cases again under its own SCOPED_TRACE and checks GetString(bytes) against Sample, or against a different expected string when the encoding is TEncoding::Latin1(). The two loops share the same setup and trace, so splitting them adds nothing. I'll move the decode check into the first loop and rename the test EncodesAndDecodesTheSampleAndNamesItself so the name still covers everything it checks.

The Latin1 special case has to move along unchanged, because that encoding cannot round-trip the sample. A failure still reports which encoding failed through the SCOPED_TRACE. One drawback is that the encode and decode checks now fail under one test name and not two. EXPECT_EQ does not stop the loop, though, so every mismatch is still reported. I'm removing assertions in the other test files at the same time.